The thread-determinism test runs each CLI action once with OMP_NUM_THREADS=1 and once with OMP_NUM_THREADS=2. It then checks that the console output and every output file match byte for byte. It never asks for the run-statistics record that the tool writes with -stats, so nothing catches a record whose counts or values depend on the thread count. Every action should also produce that record in both runs, and the two records should be identical apart from the wall-clock time. Users compare these records across machines, so they need to be reproducible.

Right now the loop over Actions() passes action.args unchanged to RunTool for the serial run in one.Path() and the parallel run in two.Path(). It checks the status, compares the console text after WithoutDurations blanks "N seconds", and compares each named output file byte for byte. The statistics file is never requested, so any thread-dependent field in it goes untested. I will copy action.args into a local vector and append "-stats" and "stats.json". Keeping the shared Actions() table untouched means every action picks up the check without my editing each entry. It also leaves the existing file list alone, so stats.json is compared on its own terms and not as raw bytes.

The record can't be compared as raw bytes because it probably carries a wall-clock duration, which really does vary between runs. WithoutDurations only handles the "seconds" wording of the console, so I need a second helper, WithoutWallTime. It rewrites a "wall_seconds" entry, matched as a number of digits and dots followed by a comma, into a placeholder. This relies on the record being written as "wall_seconds": value, with that key not in last position. I should check the writer's format to confirm both. If the writer ever changed the spacing or moved the key to the end, the replacement would silently do nothing, and the comparison would fail or quietly mean less.

To guard against that, the test asserts that the normalized serial record actually contains the placeholder, and prints the record if it doesn't. After that it expects the parallel record, normalized the same way, to equal the serial one. The file header comment should say that the stats record is compared too, except for its wall-clock time.